The benchmark for answering a whole 50-question verbal test still has to register its main window in a process-wide global and clear it afterwards. The form should be usable on its own, without that global setup. Then the benchmark stays simple and does not depend on hidden shared state.

Right now the whole-test benchmark builds a frmMain, points main1::mainwindow at it before calling Form_Load, and sets it back to nullptr after the loop. It only does this because some code reached by the form probably looks up the main window through that global instead of being handed it. If the global is left dangling or never set, the benchmark and any later code that uses it break in ways that are hard to trace. I am changing the code so the form no longer needs main1::mainwindow, and the global probably goes away altogether. That means the benchmark should drop the include of app/main1.h, the assignment before Form_Load, and the reset to nullptr.

The rest of the setup does not change: writing the options file, vertest::reset before and after, stopping Timer1, and platform::install({}) at the end. Other callers, tests and the main entry point that set or read main1::mainwindow still need a look so nothing keeps referring to it. A test should confirm that a frmMain built with no global registration can load and run a full test, and that vertest::state().quesindex moves forward as it did before.